The kanji display window gets its shared menu commands and advertising labels from a central table, keyed by the form's name, that lives in the help module. That table repeats each window's update caption, separator names, make-money item, home-link labels and which brand label sits on top, all away from the window itself. It is easy for the two to drift apart. This window should state its own shared-command setup and brand-label pair where it is built, so the behaviour is defined in one place next to the widgets it affects.

At present `frmJapaneseKanjiDisplay` calls `modHelp::InstallSharedCommands(this, menuBar())`, and the help module finds the form's entry in `windowCommands()` by form name. That entry gives the "&Check for Software Update" caption, the separators `mnuFileSep1`/`mnuFileSep2`, the `mkmoney` item, `Label61` as the home link, and CoBrandOnTop. In `buildBottom` the window makes `lblFullBrand` and `lblCobrand` on one rectangle, centres them and gives them a lavender background. Later, `stackBrandPair` finds them again with `findChild`, raises the cobrand label and hides the full-brand label. The name lookup and the second `findChild` pass are fragile. A renamed form or label fails quietly, because `commandsOf` returns nullptr and `stackBrandPair` returns early.

I am removing the table, so every form has to pass its own settings. Here I pass the menu bar, `UpdateCaption::AccessC`, the two separator names, `mkmoney`, `{Label61}` and an empty full-brand link list, which matches the old entry. The labels come from `AddBrandPair` with the same rectangle, black text, lavender background, centring turned on and `BrandOnTop::CoBrand`. I keep the returned pointers in the existing members so later code is unaffected. I pass the labels themselves rather than their names, so the help module no longer needs `findChild`. The other Japanese forms change in the same way, and any form still left in the table needs a check.

A test should pin down that the update item's caption reads "&Check for Software Update" and that the separators and the make-money item carry the expected object names. It should also check that `lblCobrand` is visible on top with `lblFullBrand` hidden, and that clicking `Label61` opens the home page.